Dividing elements into many pieces uses far more memory than the output text needs. Each divided element line is kept as its own string. When the model text is produced, the whole text is built while the storage still holds every line, node and unchanged card. Peak memory is therefore roughly twice the result, and large divisions run out of memory. The element lines should be held compactly, and the storage should let go of its contents as the text is written, so that bigger runs fit.

Today `addDividedElementCardString` appends every line to `dividedElementCardStringArray_`, a QStringList, so each line is a separate heap allocation with its own overhead. `modelText()` is const. It sizes the result from `charactersOf` over the lists and writes the heading and the node lines, then `appendLines` the element lines. The unchanged cards, the node registry and the element list all live on until the storage dies, so they overlap the finished text. Having the caller drop the storage afterwards would not help, because the text is already complete by then. My plan is to keep the element lines in a single QString, `dividedElementText_`, each line ending in `LineFeed`, and to count them in `dividedElementCount_`, which `numberOfDividedElementCardStrings` will return. I will add `reserveDividedElementCharacters` so a caller can size that block up front. Otherwise a grow step would briefly hold two copies. Which caller computes that figure still needs a look.

`modelText` becomes a non-const `takeModelText`. It clears `unchangedCardStringArray_` once those lines are appended. It then writes the Node lines in a new `takeNodeCardStrings`, which resets `surfaceNodeInfoArray_` and `surfaceNodeInfoDictionary_` to empty. Finally it appends the element block plus a trailing line feed and resets both the block and the count. `storageText` has to take the storage by non-const reference. The output layout must stay byte-identical, including for an empty storage, where the block is empty and only the blank line follows the heading. The existing layout test should call `takeModelText` once and keep the result, since a second call would find the storage emptied. The test should also check the node coordinates against that same text.